The program's rule for exceptions is spread around and never written down. Some classes wrap their event handling in catch-alls of their own alongside the application-wide guard. The rule should be stated once, next to the one last guard, so contributors know where failures are caught and reported.

The comment on GuardedApplication describes only the guard. It catches what escapes an event handler, counts the event as not handled, and shows a critical "Error" box with kEscapedText, without stacking boxes while one is pending or shown. It says handlers "catch on their own paths" but not what that means. Meanwhile DicomViewer overrides event and viewportEvent, probably with catch-alls of its own, and that blurs who is responsible for what. I want the header to state the whole policy. The engine reports failures by return values, and an out-of-memory measurement fails like any other run. Code that meets a failure meaningful to the user catches it, says so in its own words and goes on: the viewer's warning box, the loader's empty load, the header view's message. Nothing else catches, which leaves this guard as the single last line. The existing description of the guard's behaviour stays under the policy.

With that rule written, the viewer's event and viewportEvent overrides go. Its warnFailure path stays for frame failures. The guard test should check the real program, not just the type of qApp. A probe plugin throws from a queued call, and the test expects a normal exit, code 0, and stdout reporting a critical "Error" box with the exact text. The fixed waits in the other tests become checks that no modal dialog is still up once the posted events are done.